Several GUI tests each carry their own copy of a "count the pixels of one colour in an area" loop. One copy is in the sheet view test, another in the real-window helpers, and another in the detailed-settings-over-window test. The copies do not quite agree. One compares QColor rgb values, another uses a fuzzy "same" check, and another masks off alpha. The sheet test also builds its colours as QColor while the dialogs it drives are fed ColorRef values. I want one shared way to count colours, used by all of these tests, so that they measure pixels the same way and the colours are written once.

In the sheet view test file, an anonymous-namespace helper, CountColour(image, area, QColor), clips the area to the image rectangle. It then walks every pixel and counts the ones whose pixelColor().rgb() equals the colour's rgb(). Two tests use it. aTickNumbersOwnColourIsPaintedAndStamped checks that a re-coloured tick number appears green in the sheet and on the clipboard image, and that a redraw brings back the blue. sheetTakesTheFocusAndEscapeEndsMouseModes checks for the red origin guide lines. That test declares `green` and `blue` as QColor, yet it pushes Rgb(0, 160, 0) into f.dialogs->colors on its own. So the green appears twice, in two types, and the two could drift apart.

A shared header, tests/support/pixels.h, is becoming the single place for pixel counting. Its CountPixels takes the image, a ColorRef and the area, in that order. The real-window helpers are moving onto it too. CountInRect in that header now forwards to CountPixels through FromQColor. The settings-over-window test drops its own screen-walking loop and calls realwindow::CountInRect on realwindow::Screen(). The remaining copy is the one in this file, so I delete CountColour and include the pixels header. I could have kept CountColour as a thin wrapper with its old argument order, but that just leaves one more name to learn. Calling CountPixels directly fits how the other files are going.

With CountPixels taking a ColorRef, the colours in the tick-number test become ColorRef values built with Rgb(...). The dialog queue then gets the same `green` constant it is checked against, so the colour fed to the fake colour dialog is the one counted in the image. The red guide-line checks become Rgb(255, 0, 0), and the area argument moves to the end. I have to be careful with the argument order at every call. CountColour took the area second and the colour third, but CountPixels takes the colour second and the area third. A swapped call would probably fail to compile, since QRect and ColorRef differ, but I'll still read each call.

Edge cases: the old loop clipped the area to image.rect(), and AreaOf can give a rectangle that sticks out past the sheet, so CountPixels must clip the same way. That needs a look in its body. The comparison should ignore alpha, the way the old ToPixel-masked version did. Shown(sheet) probably gives an opaque image, so rgb() equality and a ColorRef comparison should agree there. In the real-window wrapper, CountInRect returns 0 for an empty rect before calling CountPixels. That probably means CountPixels does not treat an empty rect as "nothing", perhaps as "whole image". None of this file's areas should be empty, but an empty AreaOf would now count differently, so it's worth keeping in mind.

The other pieces move the same way. FindWindow, WindowGeometry and FocusWindow go into the real-window helpers. The long-draw test drops its local copies and its raw QProcess setup in favour of Program. Program gains Quit and only terminates a process that is still running. This file needs none of that beyond the new include.

No new test is needed. The existing assertions keep their thresholds: more than 5 green or blue pixels in the tick number, exactly 0 where the colour must be gone, and more than 100 red pixels in the 400×300 corner while the origin is placed, 0 after Escape. They should all pass unchanged. That shows the shared counter matches what the local one measured, for both the widget grab and the clipboard image.